The skinned dialog base sets up its small OK and Cancel buttons with its own private routine. That routine loads the pressed, normal and disabled pictures, computes a lighter pressed background and turns off the focus rectangle. The shared skin-button setup in uikit does the same work, and the message box keeps yet another copy. These copies can drift apart in picture slots, colour lifting or bitmap source. The dialog should use the shared uikit setup, with its buttons looking and behaving exactly as they do now and staying where each dialog puts them.

Today CSkinnedDlg's anonymous-namespace SetUpButton takes three picture ids: pressed, normal and disabled. It fetches them from uikit::BitmapModule() and passes the disabled picture into both the focus and the disabled slots of SetBitmaps, each with kSkinKey. It then lifts each channel of the palette's Button colour by 0x1E, capped at 0xFF, for kColourPressedBackground, and sets flat focus with no focus rectangle. The shared SetUpSkinButton in SkinButtons does the same steps, and the message box dialog has its own version with a hand-rolled Lighter. Keeping three versions of one recipe is the whole problem.

I'll drop the local helper and the <algorithm> include, and describe the two picture sets as uikit::SkinButtonPictures in the order pressed, normal, focus, disabled. I'll repeat the disabled id in the focus slot so the bitmaps match what the button gets now. The ids are all positive, so the shared Picture helper, which returns an empty pixmap for ids of 0 or less, loads every one. With no custom source the shared code falls back to uikit::BitmapModule(), the same module this dialog already uses, so the pictures come from the same place.

One difference needs care: the shared routine always calls setGeometry(place), and the old helper never touched geometry. Derived dialogs probably position ok_ and cancel_ later, so I pass each button's own current geometry. That makes the call a no-op for placement, and a short comment records that each dialog places them itself. I could instead add an overload that skips geometry, but passing the existing rect keeps the shared API as it is. The message box and the analysis dialog move onto the same helpers at the same time, and the shared file gains LiftedButtonFace so the colour lift lives in one spot.

A test should build a CSkinnedDlg and check several things. The OK button gets pictures 2329/2330/2331 in the pressed, normal and disabled slots, with 2331 also in focus. Cancel gets 2374/2373/2372 in the same way. The pressed background equals the face colour lifted by 0x1E and clamped at 0xFF. Flat focus is on and the focus rectangle is off. The buttons' geometry is unchanged by the setup.